Stored channel settings do not cover UDP channels. A type 3 channel gets no destination address, destination port or local port from its saved group on load, and those values are not written back on save. The same gap exists for TCP servers, whose saved peer allow-list and client limit are never applied. Both should round-trip through the laser parameters so a configured channel comes back as it was left.

Right now applyStored switches on the channel type. For a TCP server it reads SrcAddr and warns through warnIgnored when setAddress refuses it, and nothing more. There is no case for type 3, so a VX_UdpNet falls through to the default branch and keeps whatever it was built with. saveChannels has the same gap: it handles the TCP client and the TCP server via qobject_cast, but a UDP device writes nothing into its group.

I'll add a case 3 that casts to VX_UdpNet and applies DstAddr, DstPort and SrcPort. Each goes through its setter, and warnIgnored runs on refusal, the same way the TCP server's SrcAddr is handled, so a bad stored value is reported and not applied silently. The ports come in as strings and I pass them through toInt(). A missing or non-numeric key then becomes 0, and I expect setLocalPort and setRemotePort to refuse that, which means an empty group produces warnings; the setters' exact bounds still need a check. In saveChannels I'll add a matching branch that writes remoteAddress, remotePort and localPort back under the same keys.

For the server I'll split AllowedPeers on commas with SkipEmptyParts, so an absent key gives an empty list and every peer stays allowed. MaxClients defaults to "0", which I take to mean no limit, though the setter needs a look to confirm that. I'm not adding saving of these two server keys here. Tests should save a UDP channel, reload it and check that all three values come back, check that an invalid DstAddr warns, and check that an empty AllowedPeers leaves the allow-list empty.